The command-line tool can inspect tables, build single indexes, and run order and seek queries. It cannot yet turn a GEDCOM file into the lookup table and its .CDX index the way the application does. Checking that path therefore means going through the GUI, and there is no scriptable way to look at the progress texts or the resulting counts.

I want a `build FILE.ged LOOKUP.DBF` command that:
- writes the table and its index;
- reports progress on stderr and the counts and time taken on stdout;
- on any failure, prints a single error line, exits with 1 and leaves no partial files behind.

Today the tool's command table lists index, order and seek, and every failure goes through `ToolError`, which prints "lineatum-tool: <message>" and returns 1. Nothing drives a whole lookup build. The builder I am adding scans the GEDCOM file line by line and writes one row per level-0 record that has a pointer. Wiring it into the tool means declaring `RunBuild` next to `RunSeek` and adding a `{"build", "build FILE.ged LOOKUP.DBF", RunBuild}` entry so that the usage line lists it. The index file goes beside the table with a .CDX extension, so LOOKUP.DBF gets LOOKUP.CDX.

I want the tests to run the real binary rather than call the builder directly. That way a single run covers the stdout and stderr split, the exit code, and whether the other commands can read what was built. Running `order` on the POINTER tag must give 301 record numbers. `seek ... POINTER F1` must land on 301, since the family row comes last. `order ... NAME` must start with record 1, because "Smith1, John" sorts first. The generated index is only trusted because separate code reads it back correctly.

The fixture is built so that every number follows from its shape. There are 300 individuals, and every third has the name "Nobody" with no slashes, so only 200 count as named. There is one family, so 301 rows, because the trailer closes the last record but starts none. The stdout prefix is exact: table path, then "301 rows, 300 individuals, 200 named individuals, ". The elapsed time varies between runs, so I only pin the trailing " s\n". On stderr I expect:
- "Creating index files..." first;
- "100% done" exactly once;
- one "Index 1 Sort Progress" and one "Index 2 Sort Progress" line, both after the 100% line.

For the progress label I rely on the interval of 200 counted lines. The HEAD and CHAR lines count 2, each individual counts 3, and the closing FAM, HUSB and TRLR lines count 3. The 800th counted line is therefore the SEX line of I266, so "266 individuals found" must appear exactly once. A change to the interval or to which lines count would show up here.

Character conversion needs its own check. A file declaring CHAR IBMPC with byte 0x82 in the name must come out as 0xE9 in the NAME field. It must also be stored in surname-first form, "Lévy, René", with the I record type. I look for that substring in the `dbf` dump rather than checking the whole row, since padding and the other columns are not what this test is about.

The failure test covers missing arguments (none, or only the GEDCOM), a nonexistent GEDCOM, a directory passed as the GEDCOM, and a table path in a nonexistent directory. For each case:
- the exit code is 1;
- stdout is empty;
- the last "lineatum-tool: " message is the final line of stderr.

Progress text may precede the error, which is why I search from the last occurrence. Afterwards X.DBF must not exist, which pins down the builder's discard path that cancels, closes and removes both files. The path for offsets past 2 GiB, which switches from the integer put to the number put, is not reachable with a small fixture, so it stays untested here.